Opening a large trace file is slow, and while it loads the program gives no sign of how far it has got. Every hop of every trace is placed and pushed through the store one row at a time, even though only one trace is shown after opening. Reading the text itself is also wasteful. Opening a file should be noticeably faster and should be able to report how much of the file has been read. The results must not change: the same traces, the same rejection of malformed files, and trace 0 shown afterwards.

Today read_trace_file reads the whole file and hands it to parse_trace_text, which pulls tokens through token_reader. Its word() returns a fresh std::string for every token. text() then passes that string to unescape_token, which walks it character by character into yet another string, even when the token has no '%'. The result is copied again into the hop. Rows are pushed onto trace.rows with no reservation. After parsing, load_traces replays every row through begin_trace, add_hop(row, false) or add_status_row, and end_trace. That resolves and draws each hop of every trace, and probably notifies observers one line at a time.

So there are two costs. One is the allocations and copies per token during parsing. The other, probably larger, is placing every hop of every trace at open time, when only the first trace is shown. For the parser I want word() to return a string_view from a view-returning read in text_scanner, with read_word built on top of it. number() can then work on the view directly. unescape_token gets a fast path that returns the token as it is when it holds no '%', and the parsed name and address are moved into the hop, not copied. The time field keeps its substr trimming. I reserve rows up to min(*rows, 32). I do not reserve the full count because of the existing rule that a huge count in a short file must run out of tokens, not memory. The scanner's is_space also stops calling std::isspace and tests the space and tab-to-carriage-return range itself. That is cheaper and does not depend on the locale.

For loading, I could have kept the begin_trace and add_hop path and only trimmed it. But that still does per-row store work for traces nobody is looking at. I would rather have the store take whole entries. add_traces moves them in and sends one trace_lines_appended and one trace_count_changed. place_trace does the resolving and checking that rebuild_route used to do inline. rebuild_route then calls place_trace and sends a single output_reloaded. load_traces takes the vector by value, adds it, and places each new index starting from the trace_count it saw before adding, so its contract becomes "placed and checked, none drawn". open_traces calls add_traces only and relies on select_trace(0), and later picks, going through rebuild_route to place what is shown.

For progress, parse_trace_text and read_trace_file take an optional callback, defaulted to empty so existing callers do not change. After each trace it receives the reader's position and the text size. That needs token_reader::position forwarding to the scanner, and I must check that text_scanner exposes one. The callback fires per trace, not per row, so a file that is one huge trace reports only once. An extra open_traces overload takes already-read traces, so a caller can read with progress first and then open.

Edge cases. The views point into the text, which outlives the parse, and nothing returned holds a view, because text() still builds a std::string. "%" still yields an empty string. The minus-sign substr on the view behaves as before. add_traces with an empty vector sends no notifications. Observers that do not override the new batch hooks get the old per-line events through the defaults.

Tests should pin down that parsing gives identical entries for plain and escaped tokens and for times with leading blanks. They should check that a huge row count in a short file still fails cleanly, and that progress is called once per trace with non-decreasing positions never above the size. After load_traces, every hop should be placed and checked. Opening a file should send one batch append and still show trace 0.